We have no way to see what the file dialog actually looks like in its Open and Save modes without launching the whole app and browsing to a folder by hand. That makes it hard to review layout or styling changes. We want the test suite to render the dialog in both modes against a real folder containing a subfolder and a few sound files. It should save a picture of each into the screenshot directory and confirm the picture and the title come out right.

The FileDialogTest fixture already drives the dialog through f.ctx, with FileDialogMode and a sound root. The existing tests check behaviour such as window titles after typing a name, for example "Save /home/ann/x.rvs". None of them show the dialog or look at its pixels, and none use a real directory. So nothing captures how the list, combo box and fields are laid out. I want a test that produces images a person can open and judge, while still asserting something concrete.

I plan to create a throwaway folder with mkdtemp and give it a "pads" subfolder plus bass.rvs, lead.rvs and strings.rvs. A real directory is better here than the made-up /home/ann paths, because the listing should look realistic. For each of "Open" and "Save" I set the mode and point LastSoundFolder at that folder. Then I build a fresh FileDialog, call Form_Load, show it, type "bass" and grab it. Building a new dialog each loop avoids depending on how a mode change behaves while the dialog is open, which another test already covers.

Edge cases: on high-DPI screens the grabbed image is scaled. So I compare its size to the widget size times devicePixelRatio, and I put the ratio in the file name to keep captures apart. The output path comes from ROTAVOX_SCREENSHOT_DIR, which the build probably still needs to define, and I mkpath it first. The test should also pin that image.save succeeds and that the title reads the mode, a space, then folder + "/bass.rvs". At the end it removes the temp folder.